Several source files each define a small private helper that does nothing except forward to QuoteForMessage. This file has a `Quote` wrapper. Others have `Quote`, `Quoted` or `QuoteName`, and some of those pick a quote character. A reader has to look up the wrapper each time to learn which quoting a message actually gets, and the wrappers could quietly drift apart. I want every error message that quotes a path or name to call the shared quoting routine directly. The message text should stay exactly the same, with the same quote characters and wording.

In this file, ReadWholeFile reports every failure through `Raise` and builds the path part with a local `Quote`, which only returns `QuoteForMessage(text)`. That covers a failed open, a failed stat, a folder, something other than a regular file, the too-large case, and a failed read in either branch of the loop. The wrapper adds no behaviour. Other files have the same kind of helper under different names, and one of them passes an explicit `'\''` or `'"'`. So the name `Quote` does not tell a reader the same thing in every file, and that is the real problem.

I'm inlining the call instead of promoting one wrapper to a shared header, because a shared `Quote` would just hide `QuoteForMessage` behind another name. Here the wrapper passes no quote character, so every call site becomes `QuoteForMessage(path)` with the default, and the output stays identical. In the file whose wrappers set the character explicitly, I have to keep that argument. Its `Quote` passed `'\''` and `QuoteName` passed `'"'`, so the `'"'` sites must keep `'"'`. Before dropping `'\''` from the path sites there, I still need to check that `'\''` really is the default. If it isn't, those calls must keep it.

The longer expression pushes some lines past the column limit, so a few `Raise` calls get rewrapped. In this file those are the `S_ISDIR` and `!S_ISREG` checks and the too-large lambda. The concatenation order and the literal text must stay unchanged. The read-error lines still fit on one line. Once the wrapper is gone, the anonymous namespace holds only the `Descriptor` class, which is fine. The same edit has to go into the figure-file reader, the export code and the bounded-file reader. I should also search the project for any other one-line wrapper around `QuoteForMessage`.

Nothing should change behaviourally, so the existing tests for these messages should pass untouched. The tests worth having pin down the exact message text: the directory case must still read "Cannot open file" followed by the quoted path and the EISDIR text. The non-regular-file case must still say "it is not a regular file". The too-large message must still give both the MiB and byte figures. In the export code, taxon names with a double quote inside must still be quoted and escaped the same way as before.